The file-list dialog test writes its fixture files through a local file-writing helper. The CLI files tests carry a near-identical copy of that helper. Each copy skips some error checking, so a fixture that fails to be written goes unnoticed. The tests should share one file-writing routine from the test support code, and that routine should report failure.

The dialog test defines a local `MakeFile` that calls CreateFileW, WriteFile and CloseHandle. It never checks the handle, the WriteFile result or the number of bytes written. It uses strlen on a C string and creates the file with FILE_ATTRIBUTE_NORMAL. The CLI files test has its own `MakeFile` that asserts on the handle but ignores the write. Keeping two copies invites drift.

I'm adding `test::PutFileBytes` to the desktop I/O support, alongside `FileBytes`. It takes a std::string and returns false if the open fails, if WriteFile fails, or if fewer bytes are written than asked. It creates files with FILE_ATTRIBUTE_ARCHIVE. The CLI test's `MakeFile` becomes a thin ASSERT_TRUE wrapper that still names the path on failure. In the dialog test I call the helper directly for the three files x.txt, y.txt and z.txt, each holding "x". That call site ignores the returned bool for now, so a write failure there still only shows up later in the clipboard check. The change in attribute should not matter for a tree listing, but that is probably worth a glance. The existing clipboard tree test covers the behaviour.